The load/save slot chooser lists five slots without saying what any of them holds. A player cannot tell an empty slot from a used one, or which one held which game. Each slot entry should show where its saved hero stands, or say that the slot is empty or damaged.

At present the header gives SaveSlot and LoadSlot. LoadSlot validates a slot and applies it, and throws base::FileError when the slot is damaged. Nothing reads a slot without changing the game, so the chooser has nothing to show. I am adding a read-only query, SlotScreenTitle, which takes a const GameProject. It returns no value when the slot's game file is missing, and the title of the hero's screen otherwise, which may be empty. The title has to come from the map the slot was saved on, not the current one. When that map differs, I stage it from the project without touching gp.map. The query runs the same CheckSavedHero and CheckSavedMap checks that loading runs, so a slot the chooser shows as usable will not fail when it is loaded. A CurScrNo outside the screen list gives an empty title.

The form turns these results into text. No value means "empty". A blank title means "taken". A FileError means "damaged", and loading that slot explains why. For the first five chooser lines, the entry name gets these words appended. This needs a new virtual on ActionMenus::Host, and TrimBlanks from the cp1251 helpers. Tests should cover these cases: an empty slot, a slot saved on another map where the title comes from that map, an out-of-range screen number, a damaged slot that throws, and a check that gp is left unchanged.